Each stroke window keeps a full-colour image of its shape, so a screen-wide stroke holds about 6 MB even though only two colours ever appear: the key colour and the strokes' colour. Memory use should match this two-colour content, and the window's visible shape and drawing must stay exactly the same.

Today FormVentana::DibujarForma creates m_imagen as a Format_RGB32 image filled with the key colour, and paintEvent copies the damaged rectangle from it. regionVisible turns any image into RGB32 and builds a mask from the key colour. A shape has only two colours, so I plan to store it one bit per pixel, as Format_MonoLSB with a two-entry colour table: key first, stroke colour second. regionVisible can then build the region straight from the bits, with no RGB32 copy and no mask step. Other formats keep the old path.

Edge cases: the fast path applies only when the image is MonoLSB with two colours and colour 0 is the key. If the stroke colour equals the key, nothing may show, so the region must end up empty and fall back to the off-window rectangle. paintEvent can just fill the area with colour 1, because the window shape already clips it to the stroke pixels. The test should cover both cases: set bits at a corner and in the middle appear exactly, and a key-coloured stroke shows nothing.